When a file fails to open or play, the player shows only a generic "could not open" message. It gives no reason. The user cannot tell whether the path is a folder, a pipe or device, an empty file, or a file whose parameter trailer is damaged. They also cannot tell whether the chosen parameters give no frame size or a frame too large to play. The failure message should carry the specific reason, as far as the file itself reveals it.

Today `Open` and `Reopen` return `{kFailed, kCannotOpen}` whenever `OpenGraph(path)` fails. `ApplyAndRun` closes the file and returns `{kFailed, kCannotPlay}` when `m_graph->SetPara` does not return `kOk`. The engine only reports failure, so the result carries nothing more. The fix is to ask the file again after the engine has failed, and to put the answer in `OpenResult`. The engine's interface stays as it is.

On an open failure I call `DiagnoseOpen(path)`. It reopens the file for reading and classifies the outcome as a folder, a non-regular file, or a system errno. It also reads the trailer, which reports an I/O error, an empty file, or a damaged trailer. On a play failure I call `DiagnoseParameters(m_para)`, which reports either no frame size or a frame too large. That call has to happen before `CloseLocked()`, so I take the snapshot first and return it afterwards. I think `m_para` is still intact after closing, but the order removes any doubt.

The diagnosis is best-effort: when nothing is found it stays `kUnknown`, and the UI text is empty. `OpenResult` needs the new `problem` field, and `ui` needs `OpenProblemText` to show the reason beneath `OpenFailureText`. Callers that build the dialog probably need a look so they append it.

Tests should cover a directory path, an empty file, a damaged trailer, a zero width, and an oversized frame.